When the cut plan ends with pieces left over, the user always sees the same warning: some pieces are larger than the sheet. That is wrong when the pieces would fit a sheet but the plan ran out of sheets. The warning should tell these two cases apart and say how many fitting pieces were left out, so the user knows the plan was cut short.

Right now the optimizer only reports a single flag, zbylyDesky(), meaning the pool ran out with pieces left. The caller turns that flag into the "larger than the sheet" message no matter why the pieces were left. To word the message properly, the caller needs two counts: pieces that fit no sheet of the pool, and pieces that would fit a sheet but found no room. I'm adding a Zbyle struct and a zbyle() accessor next to zbylyDesky(). The accessor returns d->zbyle, which the run itself still has to fill in the Beh code.

The fit test has to be written once and shared. The order-limit check in the other module needs it too, to sum only the area of fitting pieces. So vejdeSeNaTabuli goes next to mimoRozsah rather than being repeated in each place. The test must match what the run uses of a sheet. With zarovnaniFormatu on, one sirkaRezu comes off each dimension, at the origin. Rotation is allowed only when OV is false. Tests should cover these cases:
- A piece exactly equal to the reduced sheet fits, and one a unit larger does not.
- A turned piece fits only when OV is false.
- Trim off leaves the whole sheet usable.
- A pool that runs out sorts the leftover pieces correctly into vetsiNezTabule and bezMista.